When a journal book is saved, each journal element is written with only its budget, id, deleted and name attributes. Whether a journal is a special one, such as the management-balances (SIG) journal, is lost on save. The saved journal should keep its special type, with an empty value for ordinary journals.

Today velJournalToXml builds a "journal_auxiliaire" element. It writes the attributes budget, id (empty), deleted ("false") and the name, then appends each entry's XML. It has no way to record a journal's special type. The book tells the SIG page apart from the ordinary ones (getSigJrn, getJournalsList(all)), but that distinction does not survive being written out. The header also documents a fixed attribute order that is part of the file format.

I am adding a specialType parameter and writing it as the last attribute. The documented order then becomes "budget id deleted nom special_type". The attribute is always written, as an empty string for ordinary journals, so every saved journal has the same shape. In the header I give the parameter a default of an empty wxString, so existing callers keep compiling and produce ordinary journals. The pages' toXml path probably needs to pass the real type for the SIG journal, and the loader needs a look to read it back. A test should check the exact attribute order, the empty value by default, and a given type written verbatim.